Two modbus-related source files each carry their own hand-written move-only file-descriptor owner, nearly identical to each other, while the serial code already has a shared owner of this kind. These duplicate copies should go, so that every component relies on a single shared descriptor owner that lives somewhere any module can use.

Right now this file defines its own FileDesc class in an anonymous namespace. It wraps an int that defaults to -1, can be moved but not copied, closes the descriptor in reset() and the destructor, and offers get() and valid(). A second file has almost the same class but no get(). The serial code already has a unique_fd header, and the types duplicate it. So the shared owner belongs in common/, and serial, modem and the other includes move over to common/unique_fd.h.

To keep the edit small, I want each local FileDesc to become an alias, using FileDesc = UniqueFd, rather than renaming every use. That only works if UniqueFd provides what the code calls here: the int-taking explicit constructor, default construction, move assignment, get(), valid() and reset(). I still need to check that against the header. A test should confirm that a moved-from owner does not close the descriptor, and that reset() closes it exactly once.